A run can see how fast each of its own steps was, but it cannot tell whether the machine itself sped up or slowed down during the run, for example from thermal throttling or a change of power state. Such a run looks clean, yet its score is not comparable with other runs. I want each result to record whether the machine's speed drifted over the run, and the summary to say how many runs drifted. The summary should also give the uncertainty of the median steady figure. Older result files without this information must still read and compare as before.

The reader checks each run against a closed set of keys. Today OnlyKnown on a run accepts started, duration_seconds, steps, end, score, interference, steady_score and steady_uncertainty, and nothing else. The summary check is equally strict and ends at median_steady_score. So once the writer starts emitting a per-run drift object, plus drifted_runs and median_steady_uncertainty in the summary, every new file would fail to parse. The reader has to learn these fields at the same time as the writer.

The drift record is a reference grid: its median frame time at its step of the climb, the same grid measured again after the stop, the relative change, the change a steady machine can show, and whether the run drifted. I am putting the parsing inside Trust, next to the interference verdict. The verdict sets the same kind of flag, and ResultRun now holds a ResultDrift alongside the verdict and steady figure. The field is optional in two ways. A missing key and a JSON null both leave known false, because the writer emits null when the drift was not measured and older files have no key at all. Anything else that is not an object is rejected with "not an object or null".

Within the object, every key is required and no other keys are allowed. grid is an integer from 0 to kMaxResultGrid. first_ms, again_ms and allowed are non-negative. change is at least -1, since a frame time cannot drop below zero. drifted must be a boolean. I could just store the numbers, but the summary leaves drifted runs out of its figures, so a hand-edited or corrupted file could quietly change which runs count. I would rather check that the fields agree with each other. If first_ms is positive, change must equal again_ms / first_ms - 1 within a relative tolerance of 1e-6 × (1 + |change|). That is loose enough for decimal round-tripping and tight enough to catch a real mismatch. drifted must equal |change| > allowed. The comparison is strict, so a change exactly at the limit does not count as drifted, and the reader has to match the writer on that point. When first_ms is zero the ratio is undefined, so I skip the change check then and check only drifted.

For the summary, drifted_runs is an optional non-negative integer. median_steady_uncertainty is optional, may be null, and otherwise is a non-negative number. Both are added to the known-keys list. They are optional so that files written before these fields still validate, like disturbed_runs and counted_runs before them.

Elsewhere, the writer needs a Drift serializer that emits null when the drift is not known. Summarize has to count drifted runs and leave them out of the counted figures the way it does disturbed ones, and the printed summary should name both kinds. The exact wording and the fallback when no run is clean probably still need a look there.

Tests should pin several things down. A trusted run with a drift record should read back with grid, again_ms and change intact, and drifted false. Stripping drift, drifted_runs and median_steady_uncertainty from a written file must still parse, with drift.known false. The JSON summary of a plain run set should now include drifted_runs as 0 and median_steady_uncertainty as null. It would also be worth a case where change disagrees with the two times, and one where drifted contradicts allowed, to make sure each is rejected at the right path.